In the pattern library list, each row shows the pattern's name and, under it, a one-line subtitle that gets cut off with an ellipsis when it is longer than the row is wide. Users cannot read the whole description, which is often the part that tells patterns apart. The subtitle should wrap onto a second line instead of being truncated. The row should be tall enough to hold the name and two detail lines, and the text block should stay vertically centred beside the thumbnail whether the subtitle takes one line or two.

Today PatternRow::sizeHint only considers the thumbnail. Its height is twice the margin plus the thumbnail height, and it ignores the fonts. paintEvent centres a block made of one name line and one detail line, then draws subtitle_ through elidedText with ElideRight at textWidth. Long subtitles therefore lose their tail. If I simply let the text wrap, it would spill past the single detail line's rectangle, and the row might not be tall enough to show it.

I'll allow a fixed maximum of two detail lines. The size hint then takes the larger of the thumbnail height and the name line height plus two detail line heights, which means a large font can grow the row and the thumbnail no longer fixes it. When painting, I measure the subtitle with boundingRect using TextWordWrap at textWidth. I clamp the measured height to two lines, centre the name and the actual detail height together, and draw the subtitle word-wrapped and top-aligned in a rectangle of that clamped height. A subtitle that fits on one line keeps the block centred as before. One that needs more than two lines is clipped by the rectangle instead of elided. That is acceptable for now, though a trailing ellipsis on the last visible line could come later. An empty subtitle measures as zero or one line either way, so the name stays centred. I could have made the height depend on width through heightForWidth, but a fixed two-line allowance keeps the rows in the list a uniform height. It also keeps the scroll layout simple.

A test should give a row a long subtitle at a narrow width and check two things. The sizeHint height must be at least the name plus two detail lines. The row must also paint without the ellipsis text. A short subtitle should still leave the text block centred beside the thumbnail.